The test that checks the saved PDF against the report's text is unreliable. pdftotext's default layout mode can reorder text or join a line ending in "-" onto the next line, so the extracted text can differ from the report even when the PDF is right. The check should compare text in the order it was drawn.

The test builds the expected page text from the title "张伟 姓名评测报告" plus every line of printout::ReportContentOf(name), then compares it, after WithoutBlanks strips whitespace, with pdftotext's output for the saved PDF. By default pdftotext rebuilds reading order. It can reorder text blocks, and it treats a trailing "-" as a hyphenation break, joining that line to the next and dropping the hyphen. Stripping blanks does not undo either effect, so a correct PDF can fail the equality.

Running pdftotext with -raw makes it emit text in content-stream order without that joining, which matches how the expected string is assembled. That is simpler than loosening the comparison or rebuilding the expected text to mimic layout rules. I'll add a short comment saying why -raw is there. The pdffonts checks for an embedded CJK font don't depend on this and stay as they are.